When preparing a statement fails partway through, it can be left half-prepared. An exception from the server prepare, or from a later step such as restoring parameter values or the after-prepare hook, can leave the statement still marked prepared, with stale counts, rows or descriptor areas. Linked controls may also still believe it is prepared. A failed prepare, including a re-prepare, should leave nothing prepared, and any links that were told it was prepared should be told it no longer is. A warning-only result should still be reported without undoing a prepare that succeeded.

Today SysExecPrepare runs every step inline. It sets the re-prepare flags, stores parameter value links, calls API_Prepare, updates the layout, records SQL history, cleans cursor buffers, announces the prepare through SysPreparedChanged, restores parameter value links and calls SysAfterPrepare. At the very end it passes a warning-only status to Session().HandleException. A local Finally guard clears FPreparingSQL and FRepreparingSQL on any exit. Nothing else is undone when a step raises. If the raise comes after FPrepared is set, or after SysPreparedChanged has gone out, the statement stays marked prepared and its links stay convinced of it. A failed re-prepare also keeps rows that describe a server statement that no longer matches.

The fix is to treat any raise from the prepare steps the same way. I will move the body into its own private method, SysPrepareSteps, and call it from SysExecPrepare inside a catch-all. On a raise, a second method, DropRaisedPrepare, clears FRepreparingSQL and FPrepared and calls SysPrepareFailed(2) to drop counts, rows and descriptor areas. Then the exception is rethrown. To know whether the links must be told, I track an announced flag. It starts equal to reprepare, because on a re-prepare the links already know the statement is prepared. It becomes true just before SysPreparedChanged on the fresh-prepare path. When announced is set, the cleanup also fires SysLayoutChanged and SysPreparedChanged, so the links see the statement go unprepared. I considered scattering try blocks around individual steps. That would miss steps added later and would duplicate the cleanup, so one catch around the whole sequence is simpler.

The warning report moves out of the steps. The status vector becomes a local in SysExecPrepare that is passed into SysPrepareSteps, and it is checked only after the steps return and only if FPrepared is still set. HandleException may raise, and it is given !FTryPreparingSQL. If that raise happened inside the catch, a statement that prepared fine would be torn down just because a warning was reported. Outside the catch, the statement stays prepared.

While I am here I want one scope-guard helper instead of several ad-hoc ones. The local Finally template goes in favour of TScopeGuard from rtl/rtlScopeGuard.h, the same header the connection and dataset code now use. The AfterOutput struct in SysExecute is the awkward one. It ran SysAfterExecuteWithEof or SysAfterExecuteForOutput from a noexcept(false) destructor, around FParams->AfterPostBuffers. A throw from a destructor during unwinding ends the program, so I will express it as TryFinally, with the body first and the output step second. I still need to check that TryFinally keeps the cleanup running when the body raises.

The transaction and connection registration calls also change. SysAddStatement, SysRemoveStatement, AttachStatement and DetachStatement now take a PeerKey() argument. This is probably a pass-key that limits those calls to peer classes. These are mechanical edits in Teardown, SetConnection, SetTransaction and SetTransactionForUpdates. The header needs the two new private declarations next to the existing private section.

Tests should cover several cases. A raise from API_Prepare on a fresh prepare should leave FPrepared false with no prepared-changed event sent to links. A raise after the announcement, for instance from SysAfterPrepare, should leave FPrepared false and fire a prepared-changed notification. A failed re-prepare should drop its rows and notify links. In every case FPreparingSQL and FRepreparingSQL should be cleared and the original exception should propagate. A warning-only status should keep the statement prepared, even when the handler raises. SysExecute's after-output step should still run, choosing the EOF path when errCode is 100.